Saving to a descriptor's name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, for example under a shell redirection, should write where that descriptor writes next, honouring its offset and append mode. It should not replace the file from its start. A failed save should leave no added bytes behind, and a read-only descriptor should be refused.

Today WriteFileSafely treats /dev/stdout like any other path. It follows the links to the file the descriptor holds, opens that file again by itself, and, because the given name does not name the target, falls to WriteInPlace. That path probably overwrites from the start and cuts to length. So "before" text already written through a `>>` redirection is lost, and later writes through the same descriptor land at an offset that no longer matches. Reopening through /proc cannot help, because a fresh open gets its own offset and drops append mode.

I'll recognise the descriptor a name stands for (DescriptorNamedBy) and write through a dup of it (DuplicateForWriting). The dup shares the offset and append mode, and the stream can close it freely. A descriptor not open for writing gives CannotCreate. On failure I want to take back only bytes that lengthened a file. EndWrittenPast records the length when the next write lands at or past the end, and CutTo trims the file and its offset back to it afterwards. When the write would land inside the file, or the descriptor is no regular file (a pipe or terminal), nothing is cut, since cutting there would destroy bytes that were not ours.

The tests cover append mode, writing at an offset, standard output, give-up cases for both, and read-only refusal. After each case but the read-only one, a further write through the original descriptor must follow the saved bytes, and no temporary file may be left behind.